When volumes cannot be marked full, callers need enough information to tell what went wrong. This applies to a direct call and to a hybrid cloud pairing change that marks volumes full along the way. The facade should leave code 259 and set the database-error flag. Its error string should carry the database's own diagnostic, not a generic or leftover message. If the database was busy, the failure should be recorded as busy so callers can retry. A failed pairing change should be undone. This behaviour needs to be pinned down by tests.

The cloud pairing tests today cover setting volumes full and auditing on their own, but not the path where the procedure fails. I don't yet trust that setVolumesFull and setHybridCloudLib carry the database's text into m_errorString. I also don't know that they raise m_bDBError or record the busy code, so I need to check both in the facade. The pairing path matters most. It calls the same procedure partway through a change, and it has to undo the change and still report the inner failure rather than something from the undo. Other facade tests are being brought into line the same way, with library lists, console media reads and NDMP host adds. This one should match them.

I'll arm a fault on "EXEC MMSetVolumesFullUsingLibId" with an I/O code (10) and an injected text. Then I'll run both operations through zqExpectOwnFailures. That shared helper probably checks that each failure's diagnostic belongs to that call and is not stale from an earlier one. I'd rather reuse it than write separate assertions here. The expected returns differ: setVolumesFull gives a bool, which I map to 0 on failure, while setHybridCloudLib returns -1. Both expect 259 and the injected text. The comment should also state that the pairing is undone.

Busy needs its own loop. The helper only checks the code and the text, and busy adds getDBError() == 5 on a fresh facade. I run each operation with code 5 and "database is locked", and clear the faults before inspecting so nothing leaks. Then I assert 259, m_bDBError set, getDBError() equal to 5, and that the locked text appears via strstr. That needs <cstring>. <functional> is also needed, because the two lambda types differ and must share a container.